A normal start also creates an empty top-level window named "Form2", beside the main window and the dialogs. Nothing checks it today. It should exist while the program runs and stay empty and hidden. At shut-down it should go away and leave no "Form2" section in the ini file.

The start-up tests already check the registered control classes, that no page is open, and that no ini file is written before shut-down. None of them looks at the extra window that the global accessor Form2() hands out. I need the declarations of TForm2 and Form2(), which probably live in shell/htmlview.h, so the test file has to include that header. The test builds a Program in an inner scope and shows its MainForm, as a real start does. It then checks that Form2() is non-null, that its objectName and windowTitle are both "Form2", that it is a window, and that it is not visible. findChildren<QWidget *>() is recursive, so an empty result pins down that the window holds no widgets at any depth.

After the scope closes and the Program is destroyed, the test checks that Form2() returns null and that the ini file has no "Form2" section. That last check matters. The options-dialog test added alongside makes the same point for GlobalOptForm: a window that is never shown should store no bounds, so the next start places it as the first start did. I want the same rule pinned for this hidden window.